Several test files each build their own large pair of keyed CSV texts with hand-written loops, and each copy differs a little. In the disk-full export test this is a loop that hides what matters. The generation should live in the shared test utilities so the tests stay short and consistent.

The disk-full export test builds its two CSV texts inline. It loops 3000 times, and each record is the index, ",left value ", and i modulo 7 on the left or i modulo 5 on the right, ended by CRLF. The interrupted-export process test has almost the same loop with 150000 records, "value ", and a ",x" tail. The session test has its own CRLF line joiner. None of these loops is what the tests check, and the copies drift apart. Since the shared test utilities are getting CrLfLines, Shell and a generalized ScopedEnv anyway, I'll add one generator, KeyedPairs(records, text, tail), that returns a PairedTexts holding left and right.

This test then calls it with 3000 and "left value " and passes texts.left and texts.right to dir.Write. The generator has to keep the same record shape as this loop: key, text, i%7 or i%5, and an optional tail with CRLF endings. Otherwise the disk-full point and the diff counts the test relies on could shift. The existing assertions stay as they are and check that nothing changed.